The command-line tool prints its error and status messages to standard error through several near-identical local helpers. They differ in small ways: some skip empty text and some don't, some convert CR to LF and some don't, one starts with a carriage return. Messages should come out the same way from every command, and still stay silent once a controller's critical report has ended the run.

In this file, PrintError prints "nm40-cli: <text>" to stderr unless CriticalReportShown() is true. Like the read-params helper and unlike its other siblings, it neither turns CR into LF nor ignores empty text. Totalizers already checks that run.Message is non-empty before calling it, so only the line handling is off here. Each file keeps its own copy, and the "critical report shown" state lives in a global flag of some kind. I'll put one member, Say, on CliRun, sharing the formatting that Tell already does. Tell then goes through Say. The flag becomes m_reportShown, set by the fatal report handler. An optional overProgress argument adds a leading "\r" where the read-params progress line needs overwriting.

Here I drop PrintError and call Say(run.Message). Say skips empty text itself, but the guard on run.Message stays. A test should pin down four things. A CR or CR LF inside the message prints as a line break, with only the first line prefixed "nm40-cli: ". Empty messages print nothing. Nothing prints after a critical report. The exit status stays run.Result.